The benchmarks measure the realistic layout's brand deletion only when no other program has the data files open. In the field, an administrator may leave a sqlite3 shell open on HISTMOV, inside a read transaction. Today nothing shows whether such a reader slows the deletion or what it does to HISTMOV's write-ahead log. I want a benchmark that times the deletion alone and again beside a reader held open in another process for the whole deletion. It should confirm the two take about the same time and report HISTMOV's log size afterwards, which is expected to grow.

The benchmark file already times deletions through the dravel-script child. It uses copy_pristine to reset a work drive, run_dravel_script to drive the form, and ChildRun to carry the cascade and checkpoint-wait seconds back. Every run so far has the files to itself. The worry is a reader in WAL mode. While another connection holds a read transaction, checkpoints cannot copy pages past its snapshot back into the database, so the log grows. If our commits or closes wait on the checkpoint, the deletion stalls. A comparable case belongs next to the existing ones so the claim can be checked on each build.

I make one benchmark with an argument named reader, taking 0 and 1. That keeps the two timings side by side in the same output, and they compare directly. It uses the realistic layout, since the file's comments already treat that layout as the one to go by, and deletes the middle brand with the same typed script. It takes three repetitions, because single deletion runs vary. It applies one_timed_deletion, so each repetition is a single iteration with manual time set from run.cascade_seconds. Counters report the mean cascade time and checkpoint wait. They also report histmov_log_MiB, read from the -wal file beside HISTMOV after the run and while the reader is still alive, which is the point. A missing log file counts as zero rather than an error.

The reader has to be a real separate process, and the sqlite3 shell is what an administrator would actually leave open. An in-process connection would share locks and could hide the effect. The vrx info test needs the same thing, so I use a shared helper, vrx::testing::ShellReader from platform/files/engine_test_support.h. Its reading() says whether the shell got into its transaction. I hold it in a std::optional inside the loop, emplaced only when reader is 1 and after the drive is copied. Its lifetime then spans the child run and the log-size read, and it ends before the next copy. When no sqlite3 shell is available, the benchmark skips with an error pointing at make deps instead of quietly timing a run with no reader.

The edge cases are these. A child failure, a nonzero exit, or the wrong count of deleted products skips with the failure text and exit status, so a broken run never yields a timing. The work drive gets its own name, work-beside-a-reader, so it cannot collide with the other benchmarks' drives, and it is removed at the end. The header comment listing the benchmarks gains an entry for this one.

What this pins down is the comparison: cascade_s with reader:1 about equal to reader:0, and the log growing rather than being truncated while the reader holds it. The correctness side, where vrx info reports that a reader holds the log until it ends, belongs in the vrx test, not here.